When the font picker is open and I type in its search box or its size box, pressing Backspace, Forward Delete or Esc does not act on the text. The drawing overlays take these keys instead: Delete removes the last stroke I drew, and Esc ends the line I am editing. Those two fields should keep these keys the way our other text fields already do, so editing a font name or size never changes the drawing.

There is already a rule that lets our own text fields keep Delete and Esc. The OurTextFieldsKeepDeleteAndEsc test covers it, and Undo from a field still goes through. The font picker's search and size fields are probably not caught by that rule. The panel sits in its own window as a content view, so whatever decides "focus is in one of our fields" likely does not reach it. The overlays then treat Delete as "remove lastPlacedStrokeID" and Esc as "stop isLineEditing". I want the fix to follow the existing rule rather than a special case just for this panel. Otherwise the next text field we add will break the same way. I still need to check exactly how the key filter finds a focused field before I pick the smallest general change.

The test needs to reach the two fields, so FontPickerPanel needs accessors that return the search and size QLineEdits. The setup puts the overlays where both keys would really do something: one stroke placed, lastPlacedStrokeID set to it, and isLineEditing on. Then it focuses each field in turn and waits until QApplication::focusWidget() is that field. It checks that deleteKey, forwardDelete and escape all pass through. After each field, there must still be exactly one stroke and line editing must still be on.